Two test suites, the keyboard-view tests and the sound-pack tests, each carry their own copy of the same setup. Each one sets and clears the variable that turns on the program's test seams, and each one builds the drop atom and message by hand. Each also keeps its own helper for pressing an extended key. These copies should be shared so that new tests that drop files, or press Delete or Home, can reuse one tested path and do not have to copy it again.

Right now KeyboardViewTest and SoundPackTest both derive from InputTest. Each overrides SetUp and TearDown to set and then clear BRISOLT_TEST_SEAMS, which the started program inherits. Each file also has an identical PressExtended that sends a press and release with KEYEVENTF_EXTENDEDKEY. Without that flag, Delete would read as the keypad's "." with Num Lock off. Both do the drop the same way: they format "x y path" into a global atom, send the registered "Brisolt.TestDrop" message to MainWindow() with the target as lParam, and then delete the atom.

I'll add a DropTest fixture next to InputTest that owns the environment variable and a static Drop(target, point, path). I'm using a fixture rather than a free function because the variable has to be set before the program starts and cleared afterwards, which fits SetUp and TearDown. PressExtendedKey goes into the shared test utilities as a plain inline function, because it has nothing to do with drops. There is one edge case. The sound-pack test sends lParam 0 and means the window's corner, so it should now pass MainWindow() and {0,0} explicitly. That needs a check that the seam treats the main window the same way it treats 0. The existing tests already cover this: the dropped key gets focus and plays its sound, and the zip import is logged.